Short message boxes get clipped captions in real window managers, so a title like "Подтверждение" shows up as "Подт…ение". The title bar also holds an icon and three buttons and draws the caption in bold. Each message box should be wide enough to show its whole caption.

The dialog subclass of QMessageBox calls the base showEvent and then PositionForm, and nothing else. It takes its width from the text and buttons alone. According to the cause I'm working from, Qt leaves the caption only the box's width and about 50 pixels. A real title bar spends more than that on the icon and three buttons, and it measures the caption in a bold font. So a box with short text and a long caption ends up truncated. I can't control the window manager, so I widen the box itself. In showEvent, before positioning, I measure windowTitle() with the bold QMdiSubWindowTitleBar application font. I add a fixed allowance of 120 pixels for the controls, and if width() is smaller I call setFixedWidth. Widening only when short leaves wide boxes alone. Doing it before PositionForm keeps the centring right.

The test can't read the window manager's rendering, so it checks the same arithmetic. Each box in the captions test must be at least the bold caption's advance plus 100. That bound is deliberately looser than my 120, so the constant can change without breaking the test.